The power amp's two-channel transfer curve runs on a hot per-sample path, but the compiler may not inline the curve helpers or the exponential's clamp, which costs function calls and scalar lane-by-lane work. The vectorised path should run as one inlined, branch-free sequence while keeping results bit-for-bit identical.

Right now `kneeRatio` and `outputCurve` are plain static templates. Whether the compiler inlines them into `transferCurve` is up to its heuristics, and so is whether `transferCurve` gets inlined into the sample loop. Inside the exponential, the `Pair` input is clamped one lane at a time through the scalar `clamp`, with its ternaries, and a new `Pair` is built from the two results. That splits the vector and probably leaves branches in the hot path. I mark `kneeRatio`, `outputCurve` and `transferCurve` with `[[gnu::always_inline]]` rather than only `inline`, because `inline` is just a hint. I also add a `Pair` overload of `clamp` that compares whole vectors and selects the `-708.0` / `709.0` bounds per lane.

The bounds match the scalar version and the comparisons are the same, so results should not change. The `LibraryMath` branch of `kneeRatio` still splits into scalar calls, and that is fine. A test should check, bit for bit, that both Pair lanes match the scalar result, including inputs below -708, above 709, and exactly on those bounds.